The test harness has no way to make the scripted SMTP peer receive the whole message and then hang up without giving a final reply. It also cannot cheaply ask how many recorded client events start with a given text. Without these, we cannot test that a send cut off right after the final dot is reported as possibly delivered, rather than as the server being down, and reported only once.

Today, when ScriptedPeer::OnData sees the terminating "." of the text, it stores FText in Texts, clears it, leaves data mode, and then answers unless Silent is set. The only ways to cut a connection are CloseAfterDataBytes, which cuts inside the text, and CloseOnQuit. I need a mode where the text arrives whole and the connection then drops with no reply, so that "maybe delivered" can be told apart from "never taken". I'll add an integer, CloseAfterTextMs, defaulting to -1. When it is 0 or more, the peer schedules disconnectFromHost on the socket via QTimer::singleShot and returns without answering. I parent the timer to the socket so it cannot fire after the socket is gone. The delay lets the form test cover a close right away, after 100 ms and after a second. Storing the text in Texts before the check keeps the "mail went out whole" evidence.

On the client side, RecordingClient::Has matches only exact event strings. The tests need to check that a failure is reported once even when the event text carries details. So I'll add Count(Prefix), using count_if with a prefix compare, plus an inline HasPrefix wrapper in the header. The form tests should pin down the status line and which box appears for each way of closing.